Scripts and automated tests driving the host through its command line have no way to see what the palettes show. They cannot tell which palettes exist, whether each is shown or hidden, or what their trees contain, including which nodes are expanded or selected. There is also no command to switch clean-screen mode on or off from a script, so palettes that react to clean screen cannot be tested. We want a command that prints palette state, trees included, and commands that turn clean screen on and off.

CommandProcessor::builtin handles a fixed set of names such as the variable setter and GETVAR, and it answers with vrutPrintf. Nothing there reaches palette widgets. CNqSystem already keeps the registered palettes through sys.palettes(), so a PALETTES builtin can walk that list. For each palette it prints a title and a shown/hidden flag. When the palette is a QDockWidget, the title is the dock's windowTitle and the flag comes from isHidden. Otherwise it falls back to objectName and reports "hidden". For every QTreeWidget found under the palette with findChildren, it then dumps the items recursively. The output indents two spaces per level, marks expandable nodes "-" or "+" by isExpanded, and tags selected ones "[selected]". That format is plain enough for a test to diff against, and it avoids adding a per-palette query interface.

For clean screen I considered hiding palettes directly from the command. But the modules already watch CLEANSCREENSTATE. The layout monitor, for example, hides the sheet list when the state becomes 1 while SSMSTATE is 1, and it brings it back only if it hid the list itself. So CLEANSCREENON and CLEANSCREENOFF should only set the host variable CLEANSCREENSTATE to 1 or 0 via setHostVar. The window handles its own bars, and each module decides about its palettes. Going through the variable keeps the "don't restore what the user hid" logic in one place.

Edge cases: a palette holding several trees gets each one dumped in turn. Nested trees found by findChildren are included too. Non-dock palettes always read as hidden. Tests should pin down this: after CLEANSCREENON, the sheet list reads hidden in PALETTES output, and after CLEANSCREENOFF it reads shown again. A palette the user closed beforehand stays hidden across the toggle. Expand and select markers in the tree dump should also match.